The line simulator has many options for injecting faults and shaping its behaviour, but the tests only walk through one clean, complete download. A broken fault option could go unnoticed, and so could a missing option in the help text or a bad exit status. I want each option's visible effect pinned down through a real pseudo-terminal: rate mismatches, probe rates, altered or missing replies, per-record and per-page damage, split replies, seeded noise, hang-ups, one-session mode, paced lines and host reopen. The command line (--help, bad options, --make-image) needs checks too, so the simulator can be trusted when host-side retry and recovery code is tested against it.

Today the pty fixture drives the simulator through a whole download that uses every message. Nothing checks that a fault option does what it says. Since the simulator exists so the host code can be tested against a bad line, each fault needs a test that shows its effect from the host's side of the port and, where it helps, in the report the simulator writes on exit.

Many reply faults share one shape: start a simulator with some options, send a message, and expect a certain reply or silence. Writing a separate test for each would repeat a lot. I'll use a small table, one row per case with a name, its options and a list of message/reply pairs. Each row gets a fresh simulator, and SCOPED_TRACE names the row when it fails. An empty expected reply means nothing should arrive within kSilenceMs. In that case I still ask for at least one byte, so Ask has something to wait for. The cases that depend on state stay ordered inside their row. "Closing frame unanswered" has to show that the later 45 still gets 06. "45 out of place" has to come after FIRMWAR.

Faults that hit particular records or pages need their own tests, because the order of those records matters. For --no-echo 1:2 I go through ExchangeMessage rather than Ask. That shows two silent attempts followed by an echo still fit within the exchange's retries, and the exchange log shows the attempts were made. Flash corruption at 0x85 should show in a later page read and in the report's flash image as 0x05 ^ 0x01. The read faults are the opposite case: the reply is damaged while the flash is not. So the test checks the data and the checksum of two reads of the same page separately, and checks the run reply against the zeroed form.

Timing-sensitive behaviour is where flaky tests creep in. For the paced line I compare the simulator's own event timestamps in the report, which must be at least 129 byte times apart at 115200. I don't measure wall time in the test. The reopen case needs the simulator to have noticed the close before the port opens again. A sleep would be a guess, so SimProcess gains ErrorOutput and WaitForErrorOutput, which poll stderr for the "[closed]" line that --verbose prints. For --once and --hang-up-after I wait on WaitForExit with a limit and expect exit code 0. After a hang-up, waiting for input on the port should fail.

Noise has to be repeatable. With --seed 5 and a corrupt rate of 1 the reply must still be one byte and must not be 06. A drop rate of 1 on input should leave one noise event and no message events. Bytes sent at the wrong rate, and probes sent while --probe-rate is "none", should be logged as ignored with their rate and bytes, not processed.

The command line gets plain process tests. --help must list every option, each shown with two leading spaces and a trailing space, so a prefix like --run can't match --run-replies. An unknown option, or a probe rate such as 1234 that isn't accepted, must exit with status 2, print "Usage:" on stderr and write nothing to stdout. --make-image must write exactly the bytes MakeTestImage gives for the same ImageSpec, seed included, so the file image and the in-process image can't drift apart.